When a 32-bit build of the printer installer runs on 64-bit Windows, it picks the spooler environment and package folder from its own process architecture instead of from Windows. The wrong driver gets staged, and file-system redirection is handled by a check that no test covers. Whatever the installer's bitness, it should install the driver for the Windows it runs on. Redirection should be lifted only when a 32-bit process installs a 64-bit driver. Separately, a failed step should leave a log line that names the step, its error code and the system's text.

Today the choice is spread across the staging code. FsRedirectionOff takes an architecture code and turns redirection off only for 1 or 2 when RunsUnderWow64 says so. StageDriverFiles derives the folder and environment through ArchFolder(architecture) and SpoolerEnvironment(architecture), and it looks up the install source itself. Because the decision is tied to live Wow64 state, no test can pin it down. The architecture passed in also probably comes from the process rather than the system.

I want one pure function, InstallTargetFor(process, system), that returns the environment, the arch folder and whether to lift redirection. Staging then just consumes the result, and FsRedirectionOff only takes a bool. The test is a table over (process, system) pairs. 0,0 gives x86 with no lift. 0,1 gives "Windows x64", amd64, with lift. 1,1 gives x64 with no lift. 0,2 gives ia64 with lift, and 2,2 gives ia64 with no lift. Unknown codes such as -1 fall back to x86 without a lift, so 0,-1 must not lift. A failing row should print the pair.

For logging I'll add StepMessage, StepFailedMessage and InstallStepName. The tests check the exact formats "Step 5 (queue) failed: error 1796: …" and "Step 3 (driver files) done". An error of 0, meaning no spooler call failed, is shown as -1, which matches the result code. Every step from InstallStepNameTaken to InstallStepCompleted must have a real name rather than "unknown". The callers still need a look: the installer context should carry the target and source folder, and the failure tests should check that the last log line is the failing one.